On the web page, a disc built from dropped or chosen audio files ignores the files' own tags. Tracks play in the natural order of their file names, and each track is titled with its file name or its playlist entry. The native player already orders tracks by disc and track number and takes titles, album and performer from the tags. The page should do the same. A folder's tracks should go in disc-then-track-number order, with untagged files after tagged ones and names breaking ties. Tag titles should win over playlist titles and file names. The album should come from the first track's tags. The disc performer should come from the album artist, or else from the shared track performer.

Today `PlanPageDisc` sorts the audio files one at a time into a vector, using `upper_bound` with `NaturalLess` on the full path. Each `Track` carries a single `TrackTitle`. That title is the file's stem, or the playlist's `#EXTINF` title if there is one. `LayOutTracks` copies those titles straight into `disc.titles.tracks`. The page never asks what a file's tags say, so a folder whose names don't sort the way the album runs comes out in the wrong order, and every title is a file name.

I plan to add `TagsOf(int id)` to the `PageFiles` interface, alongside `Samples` and `RawBytes`. On the wasm side it probably follows the same ask-and-retry path as the others: an unknown id asks for "tags ID BYTES", and the answer is filled from the file's head and tail. In the planner, `Track` gets two fields. `fallback` holds the title used when the tags give none, which is the playlist's entry or else the file name. `tags` is an optional that holds the tags once they have been read. `AddPlaylist` now writes to `fallback` instead of `title`.

For ordering, I keep the existing insert-as-it-comes approach, because a few files don't justify pulling in a general sort. The comparison key is the pair of disc number and track number, with zero mapped to `~0u` so untagged files sort after tagged ones. When two keys are equal, `NaturalLess` on the base name breaks the tie. Tags are read at that point, so only files that no playlist or sheet lays out get sorted by tags. A playlist's order stays as the playlist gives it, and a cue sheet takes its own path.

In `LayOutTracks`, tags are read lazily for kept tracks only. That way skipped or undecodable files cost no read, and folder tracks that already have tags are not read twice. Once a track is placed I record a pointer to it. This means `tracks` has to become non-const: the tags are written back into the tracks, and `kept` points into that vector. After the disc-empty check returns early, `kept` is never empty, so `kept.front()` is safe.

Titles are built like this. If the tags have a title, the tag title and performer are used as-is. Otherwise the fallback title is used, with the tag performer if there is one and the fallback performer if not. The album is the first non-empty album among the kept tracks. The disc performer is the first non-empty album artist. If there is none, it is the first track's performer, but only when every track's resolved performer matches it.

One subtlety: `firstPerformer` comes from the first track's tags, while the comparison uses each track's resolved title. If the first track's tag performer is empty, a fallback performer from a playlist breaks "same performer" against the empty string. That is acceptable, because then no performer is claimed. The header comment describing the order must change to match.

The tests should pin down several things. A folder with tags disc 1 track 2, disc 1 track 1, and disc 2 track 1, plus an untagged file, should order as b, a, c, d. An empty tag title should fall back to the stem while keeping the tag performer. The album should be taken from the tags. The disc performer should be empty while one file has no performer, and become "Trio" once all share it. A playlist's `#EXTINF` title should give way to a tagged title, while an untagged entry keeps its playlist title and performer. The fake `PageFiles` needs a tag map for this. A separate test can check the page's byte-based tag reader against files that ffmpeg tags.